The AVX2 32-bit NTT kernels recompute floor(2^32 / Q), a 64-bit division, each time a forward or backward transform begins. The modulus is fixed when the per-modulus tables are built, so this cost repeats needlessly on every call. That matters most on the hot gadget-product and inverse-transform paths, which run many short transforms. The value is a per-modulus constant and should be computed once, when the tables are built. Transform outputs must stay bit-for-bit identical for every supported modulus, including the signed digit transforms that depend on this quotient.

Today `makeConsts` takes only `Q` and builds four broadcast vectors: Q, 2Q, 4Q, and `(uint64_t{1} << 32) / Q`. The last one is the Shoup quotient for the multiplier 1, which the signed reduction uses. Both `forwardRows` and `backwardAll` call `makeConsts(k.Q)` on entry, so each transform pays for a 64-bit integer division before any vector work starts. Every other Shoup quotient already comes from the precomputed `nttShoupTable32` entries in `nttAvx2x32Tables`. This constant is the only one still derived at call time.

I will add a `uint32_t oneS` field to `nttAvx2x32Tables` and set it in `newNTTAvx2x32Tables` right after `derive`, using the same expression as before so the value does not change. `makeConsts` will then take the whole tables object and broadcast `k.Q`, `2 * k.Q`, `4 * k.Q` and `k.oneS`. A static per-modulus cache, or having each caller pass the quotient in, would also avoid the repeated division. But the tables object is already the per-modulus home for Q and all the root quotients, and both call sites already hold `k`, so the field is the simplest place for it. I will extend the comment on the centred tables to say what the field holds.

The quotient fits in 32 bits for any q of at least 2. The cast keeps the low word, exactly as the old inline expression did. The field defaults to 0, so a tables object that bypasses `newNTTAvx2x32Tables` would reduce wrongly. That constructor appears to be the only producer, but I still need to check that nothing else builds these tables. Both call sites switch to `makeConsts(k)`. There may be other uses of `makeConsts` further down the file that I also need to find and update.

Nearby, the inverse-transform and folded gadget-product callers are being reworked separately: the range check on the input moves into a shared helper, and the two `acc.IsNTT` conditionals are merged into one. My part only needs to keep the kernels' results the same. A test should compare forward, backward and centred forward transforms against the scalar NTT for several moduli, including ones near the top of the supported range. It should also confirm that `oneS` equals floor(2^32 / Q) for each modulus.